The Spark join analyzer tests no longer match the project's clang-format style. Expected-finding initializers pack several arguments onto each line. The helper signature for the high-risk-key finding and the one-line `TEST_P` body run past the column limit. Running the formatter over the file produces churn, and that churn hides real edits in review. I want this file to come out unchanged when the formatter runs, with no change to what the tests check. The hand-aligned table of `MarkerCase` rows should stay readable rather than being reflowed into one argument per line.

Today the file builds its expected findings (`kDisabled`, `excessive`, `broadcast`, `low`, `risky`) as braced initializers. Each one puts the code, severity and finding type together on the first line, and the impact and the confidence together on the last. `risky` has a four-parameter signature on a single line. The `JudgesWithDefaultRules` test body sits on the same line as `TEST_P`. None of this is wrong, but it is not what clang-format emits under the project's configuration. That configuration probably does not bin-pack arguments and has a column limit that these lines exceed. The shuffle and streaming test files have the same problem and need the same treatment.

The fix is purely mechanical: apply the formatter's layout by hand, or run it. Each aggregate initializer gets one element per line. I will open the returned ones with `return {` and indent the elements underneath, so they are not aligned to the opening brace. The `risky` signature wraps after `const std::string& id`, with the continuation aligned under the first parameter. The `TEST_P` body moves onto its own line.

The `INSTANTIATE_TEST_SUITE_P` block needs a different choice. Its `MarkerCase` rows are laid out so that each case reads as one row: name, nodes, rules, then the designated-initializer outcome with `.metrics` and `.summary`. Letting clang-format explode those into one element per line would make the table much harder to scan and compare. So I will wrap the whole instantiation, including the trailing `case_name` argument, in `// clang-format off` and `// clang-format on` rather than accept the reflow. I am not reaching for the alternative of tweaking the global style options to suit this table, because that would change formatting across every other file.

The main risk is accidentally changing the data. The description and recommendation strings are built from adjacent literals and `+` concatenations, such as the `low` description that splices in `c`, or `risky` splicing `key`. When I split lines I must keep every literal fragment, its spacing and its trailing spaces byte-identical. The comparison is presumably against the analyzer's `FindingText` constants, and those are being reformatted in the same way on their side. Element order also has to stay exactly the same: code, severity, type, title, description, affected nodes, recommendation, impact, confidence. The same goes for the distinct `Impact` values (`{1.5, {}, {}}`, an empty `Impact{}`, `{3.5, {}, 100.0}`, `{2.5, {}, 5.0}`) and `std::nullopt` for the broadcast finding. Confidences of 0.65f, 0.68f, 0.55f and 0.85f, and the passed-through `confidence`, must be kept as they are. The 0.72f threshold in the `TEST_P` call must stay too.

Other files need the same pass. This includes the analyzer source whose `.description` and `.recommendation` designated initializers get their values moved to a continuation line, and the sibling Spark shuffle and streaming tests. I will run the formatter on each of them so they come out consistent.

There is no new behavior to test. The existing parameterized cases and the `SparkJoinRulesSection` tests should pass unchanged, which shows the expected text did not drift. The other check is that running clang-format over the file afterwards produces no changes, with the marker-case table left in its hand-aligned form.